The length guard's character scan is slower than it needs to be on typical track documents, where tags follow one another with almost no text between them. It should get through such dense markup faster. The runs it measures and the position it reports when a run is too long must not change.

In State::Text, scanCharacters always calls find to look for the next '<', even when the current character already is one. That is the common case, because most texts in a track are empty. After the '<' it starts a run, moves to State::Open and breaks, so the next loop pass has to work out what kind of markup follows. For ordinary element tags that is one more switch dispatch per tag. I can avoid the find call when chars[i] is '<'. I can also go straight to State::Tag, with quote_ cleared, when the next character is present and is neither '!' nor '?'. This probably matches what Open does for plain tags anyway, but I still need to check that Open clears quote_ the same way before relying on it. I prefer these two shortcuts to reworking the state machine, because the runTooLong and startRun order stays as it is.

The chunk edge matters. If '<' is the last character in the buffer, i equals count and the state stays Open, so the next call decides. Comments, doctype and processing instructions still take the Open path. Tests should pin down identical results when input is split at every offset, including right after '<', for elements, '<!' and '<?' markup, and for runs that are too long.